The end-to-end run test that checks the written archive with python3 drives its own pipe. It keeps only the first line of output, drops python's error text, wraps paths in bare single quotes, and on failure says only "python3 could not read the archive". The zip tests already have a better way to run an outside tool and quote its arguments, but it is private to them. Both suites should share that one way, so failures show the tool's own words. Also, nothing checks that running out of memory reaches the operator as error 7, "Memoria insuficiente".

Today the test builds a python3 command and opens it with popen. It reads at most 4095 bytes with a single fgets, trims at the first NUL, and only checks that pclose returned 0. Standard error is not captured, so when python fails I learn nothing about why. Paths are wrapped in single quotes with no escaping, so a temporary folder whose name holds a quote breaks the command. The zip test helpers already hold a RunTool and a Quote that do this properly. RunTool reads the whole output with stderr folded in, sets LC_ALL to C.UTF-8, and returns the exit status through WIFEXITED. Quote escapes embedded quotes. I would rather lift those two into a shared support header than copy them. The zip helpers then pick them up with using-declarations and drop their own copies along with the sys/wait.h include. Here the cstdio and cstring includes go away.

With the shared helper, the check becomes an expectation that the status is 0, streaming the output as the message, so python's traceback shows up in the failure. The existing comparison of the output to the entry name plus the hex comment still holds. Since stderr now joins stdout, a warning printed by python would break that comparison, but a clean run prints nothing there. RunTool gives -1 on Windows. This test probably runs only on the native build, though that still needs a look.

The second need is coverage of how standard-library failures are shown. WithRunErrors already turns failures into numbered RunErrors, and system errors are checked through the scenario rows. Nothing yet pins down bad_alloc. I add a test that throws std::bad_alloc inside WithRunErrors. It fails if nothing is thrown, and it expects OperatorText to be exactly "7 Memoria insuficiente". This needs the error_trap and run_error headers.